The plug-in finder has little test coverage. Adding a folder, removing the last one, going back to the default folders, the format row, the tooltips in both languages, the scanning status line and the folder dialog are mostly untested. The Add button can only open a real folder dialog, so a test cannot feed it a folder. The status line also shows a whole relative identifier such as "plugins/Gain.vst3" where only its last part belongs. I want the finder's behaviour pinned down so that regressions in stored folder lists or status text are caught.

Today the Add button calls chooseFolder. That builds a juce::FileChooser titled tr ("Carpeta de plugins", "Plugin folder") and passes its answer to addChosenFolder. addChosenFolder reads getResult(), returns on an empty path, and otherwise adds the folder with addIfNotAlreadyThere, calls setSearchPath and refreshes. Everything a test would want to check sits behind the chooser. A real FileChooser result cannot be made up, and clicking ADD in a test opens a modal dialog. The status line is different: paintFinder works out the file name inline, using getFileName for an absolute path and showing any other identifier unchanged.

I'll split out the part that does the work. A public addFolder takes a juce::File and returns early when its path is empty. Otherwise it adds the folder if it is missing, stores the path whether or not anything changed, and refreshes. addChosenFolder then just forwards getResult() to it. For the button I'll add a std::function member, launchFolderChooser, which defaults to opening the chooser (renamed openFolderChooser). The button calls that function, so a test can swap in a lambda that calls addFolder with any folder. The class already uses this pattern with createPlugin, so it fits better than a mock FileChooser or a test-only flag. The status-name logic moves into a static statusFileName that can be tested without painting. Absolute paths still go through juce::File. Any other identifier shows only what follows its last "/". A backslash stays an ordinary character, so "C:\Plugins\Gain.vst3" is shown whole.

The tests need a way to read the list file directly. A small helper parses it and returns the VST3 PATHS value, or nullopt when there is none. That lets a test tell an empty stored list apart from no stored list at all. Removing the last folder has to store an empty value. A scan then finds nothing, not even a gain plugin placed in the removed folder, and still ends at full progress. UPDATE must drop PATHS entirely so the defaults come back.

The fresh-home case has the most edge cases. Adding "~/.vst3", the same folder written out in full, or "/usr/lib/vst3/" with a trailing slash must not create duplicate rows. Even so, the default string gets written to the file, because addFolder stores every time. A folder with a semicolon in its name must be stored quoted and read back as one path. A cancelled choice, meaning an empty file, must leave the list file byte-for-byte the same.

During a scan I'll check the status line in both languages, since the text is rebuilt on updateTexts. The caption must be bold at 13 and in texto. The probed file's exact name must be plain monospaced at 11 and in rotulos. Nothing else may be drawn in the status area, and ABORT must be in the warning colour. ADD during a hanging scan must update the rows and the file, but the running scan keeps its folder list, so the added gain plugin stays unfound. The format box and UPDATE must be disabled during the scan and enabled again after it. Selecting id 0 in the format box must still resolve to VST3 and refresh the captions. Every finder tooltip gets checked in both languages, plus one tip actually appearing on hover.

Last, the real dialog. ADD opens a modal FileChooserDialogBox named in the current language, and its result starts empty. Cancelling it stores nothing and keeps folderChooser until the next ADD. If the dialog is still open when the window closes, it must disappear and leave no modal components behind.